Control names such as "frmMain", "FileNameDataText", "BufferDisplay", "Device" and "Voltage_button" are typed as raw string literals throughout the main window, the other GUI windows and the shell's handler wiring. A misspelling still compiles. It then fails quietly at runtime: a handler never fires, a lookup misses, or a widget is never bound. The same name is also written many times in separate files with nothing tying the copies together. Each control name should have one shared definition, so that a typo becomes a build error. Nothing the user sees should change.

Today the main window refers to every control by a quoted string. It checks and installs the click handler for "FileNameDataText" and reads its caption. It names itself "frmMain" through QStringLiteral, looks up "BufferDisplay" to attach the hex view, and focuses "Device". It builds "Voltage_button" entries with Indexed, reads and writes "frmMain" geometry and window state, and loops over three data-area label names in OnDataArea. The about, display and differences windows do the same with form-qualified names like "frmAbout.cmdOK" and "frmDisplay1.VScroll1". The shell wires dozens of handlers by literal. None of these strings is checked by the compiler. A wrong one only shows up as a missing lookup or a handler that never fires.

The fix I want is a single header, included from base, with a control namespace holding one named constant per control. Call sites then use control::frmMain, control::FileNameDataText and so on. Form-qualified names become identifiers like control::frmAbout_cmdOK, because a dot cannot appear in an identifier. The string each one stands for must stay exactly what it is now, including the dot. I prefer this to wrapping names in an enum or a typed handle. The ui model, ViewBinder and Indexed all key on strings already, so constants that are plain character strings drop in without touching those interfaces. OnDataArea iterates with a const char* loop variable, so the constants need to convert to const char*. Character-pointer or array constants do that.

One detail is the object name. QStringLiteral needs a literal, so it cannot take a named constant. I will switch to QString::fromLatin1 on the constant. The names are plain ASCII, so the resulting object name is identical. Indexed keeps building the element names from the base name, so passing control::Voltage_button in place of "Voltage_button" changes nothing about the indexed strings.

Some strings are not control names. Event-suffixed keys like "SystemLog:DblClick" and "BufferDisplay:DblClick" in the shell, and the toolbar "tbToolBar.Buttons(n)" names built in a loop, are different kinds of keys. I will probably leave them as literals for now rather than invent constants with colons baked in. The kNoFileYet caption text is display text, not a control name, so it stays as it is. While touching the main window I will wrap the longer lines: the SetWindowState ternary and the OnDataArea initializer list. That is formatting only, and the 1/2/0 mapping for minimized, maximized and normal stays as it is.

Beyond the main window, the same substitution has to happen in the about, display and differences windows, including their SetFormHidden and OnForm calls, and across Shell::WireHandlers, menus included. Each of those files gains the include. Other places that look controls up by name, such as the binder or the control table, probably still need a look for leftover literals.

A test should pin down that every constant names a control the ui model actually registers, for example that core.ui.Has returns true for each one, with indexed names checked through Indexed. It should also check that the form-qualified constants resolve in the binder. That way a future typo in the header is caught at test time too, and the runtime behaviour is confirmed unchanged.